Today clipsmith-cli only checks that the input name exists. If it names a FIFO, the conversion hangs until someone writes to the pipe. A device such as /dev/zero gives data that never ends, and a folder is not a video file either. The tool should refuse any input that is not a regular file and say what the input actually is, rather than hanging or reporting a format error.

At present main tests opt.Input with std::filesystem::exists. When the name is missing, it prints the error_code message, or strerror(ENOENT) as a fallback. Any name that exists goes on to LoadVideoFile, including folders, FIFOs, character or block devices and sockets. Opening a FIFO for reading blocks until a writer appears, so the worker never answers. A device is read as a stream with no end. The existence check cannot tell these cases apart.

I will put the test in a shared helper in the cli options code, NotAVideoFileReason. It calls stat, so it follows links, and a symlink to a clip still counts as a file. It returns strerror(errno) on failure, an empty string for a regular file, and a short phrase for a folder, FIFO, device or socket. I will check the same way again at the decoder's open, returning EISDIR or EINVAL, because the graph can be driven by callers other than the CLI. The tests should cover a plain file, a link to it, a missing name, a folder, a FIFO and /dev/zero.